The test for two-pass jobs on a source with uneven timestamps has two statements that are not laid out the way the project's formatter would lay them out: the ffmpeg command passed to run_and_capture, and the nested ternary that picks the output file extension. Reformat them to match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test builds a four-second mpeg4/aac clip with ffmpeg. It then creates one two-pass job per container, for Mp4, Mkv and Mov, and writes each one to "out." plus an extension chosen by a nested conditional. The logic is right, but the wrapping is not what the formatter produces. The braced argument list for run_and_capture is wrapped inside the call's parentheses instead of breaking after the open paren. The output path assignment also splits before the `=` and crams the chained ternary onto two lines. That makes it hard to see which branch maps to which extension.

I only change layout. The argument list moves to its own continuation lines after `run_and_capture(`. The path expression breaks at the `/` and the `+`, and each ternary arm sits on its own line with the `?` aligned, so Mp4→"mp4", Mkv→"mkv" and otherwise "mov" read as a table. I keep the inline ternary instead of pulling it into a helper, because the goal is formatting only, not restructuring. Tokens, argument order and strings stay identical, so the test should still make the same three jobs and run the same checks. Nothing new needs testing. Running the formatter over the file afterwards should leave it unchanged.